The two overloads of nReadProfileStream each put their early delegation to __ReadPrivateProfileString, the case where the file's encoding already matches the caller's character type, on one long line. It is hard to read and does not fit the project's formatting. Reflow it without changing any behaviour.

Both nReadProfileStream overloads start the same way. They clear *pbFound, clamp nSize through nIntSize, then check bFichierUnicode(pFile). When the file's encoding already matches the caller's character type, they return __ReadPrivateProfileString directly. Otherwise they fall through to the CProfileScratch conversion path. The wide overload delegates when the file is Unicode; the narrow one delegates when it is not. The condition and the long return call sit on one line, which makes that negation easy to miss and runs past where the formatter wants to break.

I am only moving the return onto its own indented line under the if. I am not adding braces or restructuring into an else, because the early-return shape reads clearly and matches how the rest of the function is laid out. The same formatting pass probably touches other overlong one-liners, such as CProfileText::nCat and nGetLine. Since neither the condition nor the arguments change, no new test is needed. The existing profile-reading tests for both encodings should pass unchanged.